The RTP stream's writable parameters do not check which register a write goes to. Any write in the settings range that is not reorder tolerance, frame timeout or batch size lands on the coalesce setting. A write to a register that holds no setting therefore quietly changes coalescing. Only the four known settings should change, each with its existing clamp, and anything else should be left alone. The RTP and GEV streams should also share one description of their register port, so the two streams cannot drift apart in how they take writes and resets.

Today RtpStreamCore overrides two virtual hooks on StreamCore. ReadRegisters zeroes the image with memset and then fills in settings and counters. WriteSettings walks aCount 32-bit values from aAddress. The constructor wires both into MakeParameterPort with a ParameterLayout of kRegisterSpace, a settings begin of 0, kSettingsEnd and kRegResetStatistics. The generic port reads by building the whole image. A non-zero write at the reset register resets the statistics, and it passes setting writes to the core's WriteSettings.

The fault is in the RTP switch. It has cases for kRegReorderTolerance, kRegFrameTimeout and kRegBatchSize, and everything else falls to the default, which assigns the value to mCoalesceUs clamped to 10000. Any address in the accepted settings range that is not one of the first three overwrites coalescing. The layout also declares the settings as beginning at 0 rather than at the first real setting. GEV passes kRegResendEnabled as its begin, so the two streams already describe their layouts differently.

I don't want to patch only the default case. The register-port plumbing is spread over virtual methods on StreamCore that only stream classes fill in, plus a private port class. The shared header is being reworked so that NewParameterPort takes the image size, the settings range, the reset address, a render callback and a write rule. These build a genicam::SettingsImagePort, which owns bounds checks, zero-filling, the "no stream parameter lies there" and "stream settings are written one 32-bit value at a time" failures, and the reset command. It calls aCore.ResetStatistics only on a non-zero value. Each stream then only states its own rules. For RTP I'll write a file-local RtpParameterPort that builds a write lambda over a vector of (address, value) pairs. It starts from GetSettings, gives kRegCoalesce its own explicit case, ignores unknown addresses in the default, and applies the result with one SetSettings. The settings begin becomes kRegReorderTolerance. The render lambda calls ReadRegisters, which stops overriding anything and becomes a plain member.

Because the port now hands over a zero-filled image, ReadRegisters drops its memset, and with it the string.h include. I'll add utility and vector for the pair vector. Any register ReadRegisters does not write must still read as zero. That now depends on the port's zero-filling, which I should confirm in SettingsImagePort rather than assume.

Edge cases matter here. A multi-value write still becomes a single SetSettings, so a batch is taken at once as before. The clamps stay exactly as they are: reorder tolerance at most 1000000, frame timeout between 1000 and 60000000, batch size between 1 and 1024, coalesce at most 10000. Moving the settings begin from 0 to kRegReorderTolerance probably changes nothing if that constant is 0. If it is not, addresses below it now fall outside the settings range and are handled by the port's out-of-range rules. GEV gets the same treatment in parallel, with its own explicit kRegCoalesce case and an ignoring default. Removing the StreamCore virtuals means every other stream class that overrode ReadRegisters or WriteSettings has to move over too, and that still needs a check across the project.

A test should pin down several behaviours. Writing kRegCoalesce sets and clamps coalescing. Each of the other three settings clamps at its bounds. A write to an address inside the settings range that is not a known setting leaves coalescing and the other settings untouched. A non-zero write at kRegResetStatistics resets the counters and a zero write does not. Reading any slice of the register space returns the settings and counters, with zeros elsewhere.